When there is no usable home folder, the user's settings end up in the program folder without any notice. The error text also does not say what is wrong or what to set. The user should learn why the fallback happened and how to fix it: set HOME, set XDG_CONFIG_HOME, or give the config-home option.

AppDataVerzeichnis uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses homeFolder()/.config. If neither works it returns "application data: neither XDG_CONFIG_HOME nor a home folder is set". A failed create_directories gives only "folder: cannot create the folder". That second message does not say which variable produced the path. A HOME of /dev/null gives /dev/null/.config, and the user is left guessing why. I will record in a string_view whether the folder came from XDG_CONFIG_HOME or HOME. Both errors will start with "no usable home folder", and the creation error will include the path and "(from HOME)" or "(from XDG_CONFIG_HOME)". The first error will say that XDG_CONFIG_HOME has to be an absolute path.

The caller, TTaviroIniFile::create, falls back to the program folder. It should log a warning that uses this message and lists what to set, including the configHomeOption when one is given. If creating the fallback folder also fails, that error should carry the same text. The header comment should note that the error names HOME and XDG_CONFIG_HOME. A test with HOME=/dev/null and an empty XDG_CONFIG_HOME should check for the "/dev/null/.config (from HOME)" text. It should also check that the warning names HOME, XDG_CONFIG_HOME, the option and the fallback path.